When a DIRECT TO is flown in the air and the turn from the aircraft goes one way while the turn out at the fix onto the next leg goes the other, the drawn path leaves no straight between the two turns for the wings to roll over. The turn out begins right where the first turn rolls out. The aircraft then flies outside the drawn turn by the roll's seconds, and PROGRESS reads less distance than is really flown. The path should leave room for the roll reversal before the opposite turn, but only where doing so does not make the path loop around the next fix.

Today `turnOut` has an early exit for legs after a procedure turn that change heading sharply. After that it works out the turn from the leg start and the fix, using the next leg's span, and builds it with `lateTurn`. It takes no account of a leg that begins at the aircraft with a turn from the aircraft going the opposite way. So on a DIRECT TO whose `StartTurn` rolls out one way, the turn out the other way can start at once, or after a straight shorter than the roll reversal. I want a separate helper, `turnOutAfterRollOver`, that `turnOut` tries first. It applies only when the leg has an aircraft start of kind `kStartDirectTo` and a non-empty start turn whose last piece turns opposite to the sign of `shape.change`. The roll-over distance is `turnSpeed(legs[k])` times `kRollReversalSeconds` divided by `kPathSecondsPerHour`.

The helper acts only when the straight left before the turn out, `span - shape.lead`, is less than that roll-over distance, and the roll-over itself is shorter than the span. Otherwise it returns nothing and the existing logic runs as before. When it acts, I call `lateTurn` with `startAlong` equal to the roll-over distance and no beside-point, so the turn begins after exactly that straight. Reusing `lateTurn` keeps the geometry consistent with the late turns already drawn.

The risk is a late turn whose circle swallows the next leg's fix. I expect a 140-degree turn begun half a mile later can put that fix well inside the circle, giving a path that loops round it and a badly wrong PROGRESS figure. So I take the arc (`beforeFix` if present, else `afterFix`). If the next fix lies within its radius plus `kLeastRejoinTurn` of the centre, I give up and keep the old start. The header needs the declaration. Tests should fly north at 240 kt through several geometries, left and right. They should check that the second turn reverses direction, that at least 200·radius·5/3600 nm of straight comes before it, and that the path through the next leg has no break.